The switch's tables are moving into a shared segment that other processes can mount. The store now has to create a table's space before a mount is built, so it needs each table type's record layout when the type is registered, not just a way to construct mounts. The NAT agent's table types should be registered in a form that carries this layout, using one common registration path rather than a hand-written factory per module.

Today this file keeps a private helper, `tableTypeIs<Table>()`. It registers each NAT table type through `KivShoal::tableFactoryIs` with a lambda that news up `Table(path, state, access)`. The shared-store test repeats the same lambda for `CounterTable`. That was enough while the mount created its own state and the store only recorded it afterwards. Now `EntityManager::doMount` looks up a whole `tableType(typeName)` and calls `store_->tableNew(type.shape, capacity)` before it calls `type.factory`, so every registration must also supply a shape. A lambda-only factory cannot supply one.

The shape follows from the table class, so registration belongs in one `KivShoal::tableTypeIs<T>()` template that builds both the factory and the shape. Keeping a local copy here would repeat that work in every agent. I will drop the anonymous helper and call the shared template for all six types. I still need to check that each of them, especially the Quill dirs and `ModSetDir`, gives the template what it needs to derive a shape. The test's teardown should move to `tableTypeDel`. Tests should show that every registered NAT type mounts both as a writer and as a reader, and that an unregistered type still raises the type error.